Replacing an existing file with an output now makes the new file reach the disk before it takes the old one's place. The benchmarks need to show what that costs compared with writing a new file. Today the shared runner can only print each benchmark's ratio against a reference, so there is no way to print a derived figure such as the difference between two timings.

The shared helper runAndReportRatios sets up Google Benchmark and runs every benchmark into a CapturingReporter. It then prints each bound's ratio against the reference, flags the ones over their bound, and returns 0. The reporter keeps a map from benchmark name to the fastest time per iteration, in `reporter.seconds`. Nothing outside the helper ever sees that map, so a bench that wants a figure other than a ratio (here, replacing-a-file time minus new-file time) cannot compute it.

I could add a second kind of Bound that takes a difference, but that only fits this one case. Instead I add an optional std::function argument that is called with the seconds map after the ratios print and before Shutdown. It defaults to empty, so existing callers keep working unchanged. The callback has to handle benchmarks that are missing, for example when a filter runs only some of them, so the stream bench returns early if either name is absent. I also need to include <functional>.